Four evaluation pages have no working page in the visit workflow today. They are lying-box comfort index, lying-box condition, walking behaviour and milking-centre behaviour. Each has its own page class with chart handling tailored to its indicators, but the page table that turns page names into widgets has no entries for them, so those tabs cannot be opened. Please make "AuswertungLiegeboxenKomfortIndex", "AuswertungZustandLiegeboxen", "AuswertungLaufverhalten" and "AuswertungMCVerhalten" open their dedicated pages. Each should show the indicators for its key, so advisers can work through the whole evaluation.

The page factory keeps a table, PageClasses, that maps a page name to a lambda taking a TKWPageContext and a parent widget. Most evaluation entries go through StandardChartPage, which builds one chart titled like the tab. Sauberkeit constructs TKWChartPageStandard directly with extra arguments. Nothing in the table names the lying-box comfort, lying-box condition, walking or milking-centre pages. Those need their own classes, TKWChartPageLiegeboxenKomfort, TKWChartPageZustandLiegeboxen, TKWChartPageLaufverhalten and TKWChartPageMCVerhalten, rather than the standard single-chart page.

All four construct the same way: parent, the popup from the context, the indicator list for a key, and the page name. The page name is always "Auswertung" followed by the key. So I will write a small template, ChartPage<TPage>, that converts the Latin-1 key to a QString once, looks up AContext.Indikatoren(Key) and builds the name from the same key. Each table entry then stays a one-line lambda, and the name can't drift from the key. I could instead spell out each constructor call inline, as the Sauberkeit entry does. But that means four near-identical expressions with the "Auswertung" prefix repeated by hand. Plain function pointers per class would also be an option, but the template keeps to the lambda style the table already uses. I still need to check that the four constructors really take exactly (QWidget*, popup, indicators, QString), because the template assumes that order.

I place the new entries next to their thematic neighbours: the comfort index after Aufenthaltsort, condition after Liegeposition, walking after Sauberkeit, and milking centre after Abliegedauer. The table order probably drives tab or lookup order, so that is worth confirming. The four headers need including.

The chart layout changes alongside this. Pages with few groups get very wide groups, so the group width that bar widths are computed from is capped at MaxBarGroupWidth, 200. Mark anchors are also pulled up so they stay clear of the value text over the own bar when the other series are drawn as lines. That is probably what these pages trigger.

Tests should pin down the following. Each of the four page names resolves to an object of the matching class. Its indicator list equals Indikatoren of the key. Its page name equals "Auswertung" plus the key. A context without indicators for a key should still build a page without crashing. The existing entries should keep resolving as before.